The sources do not match the project's current formatting settings. Many calls and signatures are wrapped much earlier than the allowed line width, so running the formatter over the tree rewraps lines in this sprite code and in the texture and D3DX helper code. That is noise in unrelated changes and makes any format check fail. I want these files brought into line with what the formatter now produces: wrapped at the configured width, with short function bodies on their own lines. Behaviour must not change in any way.

In this file, the sprite code wraps a lot of long lines early. The refusal test in scaleRepeatChain is split before tooManyPieces. The final corner addPiece call puts its last argument on a line of its own. The drawRaw2D branch of the ternary in drawPieces is broken before piece.rotation. The signatures of drawRegion, drawRawRegion and drawTexture3D, and the drawRegionPieces call inside drawRegion, all break earlier than they need to. Each of these packs more onto its first line at the width the formatter now uses. Running the formatter rewraps them, so the file as committed is out of step with the tool.

I am not treating this as a logic change. The cause is only a mismatch between how the code was wrapped and what the formatter is configured to do. So the fix is to run the formatter with the project's settings and accept what it writes. I won't hand-edit a few lines. Hand edits would drift again, and the point is for the formatter to produce nothing new on the next run.

The same run touches other files, and I will take all of it together so the tree is clean in one step. In the header that declares drawRegion and drawRawRegion, those declarations rewrap to match their definitions here. In the Sprite implementation, the one-line destructor and onLostDevice bodies move onto separate lines, and the drawRaw2D call in drawTexture2D is rewrapped. In the D3DX shim header and the texture creation helpers, long argument lists such as createTexture2D, the CreateTexture fallback, readSurface's decodeLevel and the CreateOffscreenPlainSurface call are repacked.

One output looks odd. D3DX_SKIP_DDS_MIP_LEVELS goes from "(levels) & 0x1F" to "(levels)&0x1F". That is probably the formatter reading the parenthesised macro parameter as a cast. It is whitespace only inside a macro and expands the same way. I'll keep it rather than fight the tool with a suppression comment, because the goal is that formatting is owned by the formatter.

The edge cases that matter are the ones where rewrapping could hide a real edit. I need to check that the ternary in drawPieces still picks drawTexture2D when texture is non-null and drawRaw2D otherwise. The argument order in each rewrapped call must be the same. The short-circuit order in the scaleRepeatChain condition must be untouched: repeatX with countTiles on dw and sw, then repeatY with dh and sh, then tooManyPieces. The declarations in the header must still match the definitions parameter for parameter, so the virtual overrides still line up. None of this should be affected by whitespace, but it is what I will read in the result.

No new test is needed, since behaviour does not change. The check that matters is that the build still succeeds and that a second formatter run over these files changes nothing. Any existing sprite tiling tests and texture loading tests should pass unchanged. If a format check runs in CI, it should now pass on these files.